The background CRC-32 used while processing archive blocks runs through zlib's `crc32`. That ties the code to zlib only for the checksum, and forces a cast between `unsigned long` and a 32-bit value, plus a narrowing of the block size to `uInt`. The checksum should come from libdeflate instead, and the stored value should be a plain 32-bit integer.

Today `BackgroundCrc32` keeps `crc_` as an `unsigned long` and seeds it with `crc32(0L, Z_NULL, 0)`, both in the constructor and in `reset()`. The worker thread then folds each block in with `crc32(crc_, block_.data(), static_cast<uInt>(block_.size()))`, and `value()` narrows the result back to `std::uint32_t`. The `uInt` cast would silently truncate a block larger than `uInt` can hold. I want to swap in `libdeflate_crc32`, which takes a `size_t` length and returns a 32-bit value. It uses the same CRC-32 convention, so its initial value is 0 and the results stay identical. That lets `crc_` become `std::uint32_t` with a default member initializer of 0, so the constructor no longer initializes it. `reset()` just assigns 0, and the cast in `value()` goes away.

Threading, stop handling and the `requested_`/`completed_` handshake stay untouched. The build setup probably needs to link libdeflate, and whether anything else still includes zlib needs a look. A test should check `value()` against known CRC-32 vectors across several blocks, confirm the empty-input value is 0, and confirm `reset()` restores that value.